When a single install contains two archive items that unpack into the same target folder, the installer mishandles it. The folder should be replaced once, ending up with the content of the archive that comes later. Any plain file installed alongside must still be placed, and afterwards no journal entries or temporary unpack folders may remain. As things stand, a package whose archives share a folder is not reliably installed or cleaned up.

Today `TInstaller::CommitStagedFiles` walks `FItems` and asks each item for `PrepareStagedFolder()`. Every non-empty result is normalised with `QDir::cleanPath(...) + '/'`, added to `folders`, and its item is pushed to `folderItems`. When two archive deployers target the same folder, both return that folder, so it is listed twice and probably gets swapped twice. The archives share one unpack, so the second swap likely finds the staged folder already consumed, or it leaves a stale backup or journal entry behind.

The fix is to skip the folder when `folders` already holds its normalised path. That way each folder is swapped once, by the first item that claims it. Comparing the cleaned path with its trailing slash matches the form already stored, so different spellings of the same path collapse together. Whether the later item still needs any per-item commit step outside this loop is something I still need to check. The test should install two tars into `Pkg` over an existing `old.txt`, with a plain file placed between them. It should then pin down that `Pkg` holds only `b.txt` with "second", that `plain.txt` exists, that the root holds only those two entries, and that both the journal folder and the temp path are empty.